When a post has no date of its own, the exports currently date it to the minute of the backup or archive capture, with the seconds dropped. Every undated post from the same capture gets an identical timestamp, so Hugo and WordPress cannot order them reliably. Undated posts should keep the capture's full time to the second, and each should get its own distinct time just before the capture.

Today a post without a visible date falls back to the capture time: the backup time passed in through `source(...)`, or the time in a web.archive.org capture address. That time is shown in China time with the seconds zeroed. The tests expect 06:13:00 for a backup at 1700000000, which is really 06:13:20, and 20:34:00 for the 20100315123456 capture, which is really 20:34:56. Because they fall back to the same capture time, two undated posts from the same capture always collide. I want to keep the seconds and move each undated post a few seconds earlier than the capture. In both tests post 3 lands 3 s before, so the offset is probably tied to the post's number or position. That gives each post a unique time that sorts below the capture, instead of leaving a tie for the site generator to break arbitrarily.

I should do the subtraction on the time value before converting to UTC+8 and formatting, not by editing the formatted string. That way an offset that crosses a minute, hour or day boundary still comes out right. Both the backup and archive paths need the same rule. The WordPress export probably takes its dates from the same prepared posts, so it should follow, but I still need to check that. The tests should pin exact second-level timestamps for both paths: 06:13:17 and 20:34:53.